VST3 hosts are always told the echo's tail is infinite, so hosts that trust the tail keep processing forever and may never finish an offline render. Hosts should instead be told how long the echo can still be heard once the input stops. That length should follow the delay time, the feedback and the sample rate, and be infinite only when the loop sustains itself. The processor's own answer to hosts that read it directly (VST 2.x) stays 0.

Today getTailLengthSeconds depends on the wrapper type. A VST3 instance returns infinity, and a VST 2.x instance returns 0, which means "unknown" there. A blanket infinity is wrong for every setting where the feedback dies out. The real tail depends on the engine's state: the delay time, the loop gain set by the feedback, and the current rate. So I want the engine to work it out and the processor to expose it in samples as getEchoTailSamples, readable from any thread. The VST3 and CLAP clients convert that value for their hosts. The processor keeps returning 0 whatever format wraps it. That is simpler than branching on wrapperType inside the processor, and it leaves the format-specific answer to the clients, which already handle host changes themselves.

The unit test should use one VST3-typed processor and check three things. getTailLengthSeconds is 0. At 48 kHz the echo tail is longer than the first 100 ms repeat, so more than 4800 samples, and it roughly doubles at 96 kHz. Feedback at 1.0, a loop gain of 1.1, makes it infinite while the processor's answer stays 0. Infinity is the edge case to check: a loop gain at or above 1 must not produce a finite or NaN estimate. The hosted test needs the matching change: a bounded VST3 tail at the defaults, a much longer one at a 1 s delay, and infinity at full feedback.